SHA3-256 can only be computed in one call over a complete buffer, so a large content has to sit whole in memory before it can be hashed. That blocks streaming big files through commit. We want an incremental SHA3-256 that gives exactly the same digest as the one-shot hash.

Today the header offers an incremental Md5 class and a one-shot sha3_256_hex, nothing in between. The commit preparer is about to read files itself and stream large contents in chunks, hashing and compressing them side by side. So it needs to feed SHA3 a piece at a time. Md5's State holds an EVP context with a `failed` flag. Its constructor, update and finish_hex all do the same init/update/final dance that SHA3 would need.

Rather than copying that, I'll lift it into a DigestState in an anonymous namespace. It takes a pointer-to-member selecting the Crypto digest getter. Md5::State and a new Sha3_256::State then just derive from it. Sha3_256 mirrors Md5's public shape: pimpl, move-only, update and finish_hex. Failure behaves as now: a context that can't be made or fed yields empty text, like the one-shot digests. DigestState is non-copyable because it owns the context. A test should check that chunked updates, including an empty input, match sha3_256_hex exactly, and that Md5 is unchanged.